The enemy book's bookkeeping lives inside the enemy sprite's destruction handling, so it cannot be checked without running a level. Recording a newly destroyed type, the format of the [eB] save value, and how that value is read back need to be usable and testable on their own. The kill handler should still show the incoming message and play the sound only when the book actually changed.

Today the sprite file owns InEnemyBook, EnemyBookText and EnterEnemyBook. EnterEnemyBook returns early for a type outside 1..EnemyTypeCount, a type already in the book, or a full book. Otherwise it appends the type, keeps the count in slot EnemyBookSize + 1, writes [eB] through WriteIniValue, then shows IncomingMessage and plays the "message" effect. The text writer pads values from 0 to 9 to two digits and writes any other value as plain decimal, so a negative value would break the fixed two-digit fields. Because the book update and the user feedback sit in one routine, the save format cannot be pinned down without sprites or sound.

I plan to move the book logic to shared code declared in the game header. There, EnterEnemyBook returns whether anything changed, and a companion reader parses [eB], dropping fields that are not types 1..19 or that repeat an earlier field, and closing the gaps. Here only a thin NoteInEnemyBook remains: it calls EnterEnemyBook and, only on true, shows the message and plays the sound. DoMove calls it for non-boss kills as before. Tests should cover that a duplicate, an out-of-range type or a full book returns false and leaves [eB] untouched; that the written value round-trips through the reader; and that garbage or repeated fields are dropped. How the book's display picks up the newest entry still needs a look.